Sampling a few lines from a large file costs nearly as much I/O as reading all of it, and sometimes more. Every chosen line that is not already in memory triggers a full chunk-sized read, even though the line itself is short. When the chosen lines are scattered, most of each read is thrown away. Sampling should read about what the chosen lines need: lines close together may share one read, but a line far from the others should cost one small read. Output, and the check that the file did not change while it was read, must stay the same.

At present `LineCopier::Line` takes one start at a time. It loads the unit before the start to check that it is still a newline, then hands off to `Copy`. `Load` returns early when the window already covers the range. Otherwise it reads `min(window_.size(), scan_.Offset() - at)` bytes, which is a whole chunk whenever the scan reached that far. That is cheap when the chosen lines are dense, because they fall inside the chunk just read. For a sparse sample, though, each line costs a full chunk. With lines more than a chunk apart, the total read can approach the file size or exceed it.

The read size has to be chosen by someone who knows what comes next, and only the copier, given the whole sorted list of starts, knows that. So I am replacing `Line` with `Lines(const std::vector<std::uint64_t>&)` and letting `Load` take a `want`. For each start I reach forward through the following starts while each gap is within a few KiB and the furthest one plus a guessed line length still fits in the window. Then I ask for a read from the newline unit before the first line up to that guess past the last one. Reading a short gap costs less than issuing another read, and a guess of about a KiB covers most lines. The lines after the first one in a group then hit the window with no new read. An alternative is to keep the full-chunk read and only skip far ahead, but a lone line would still pay for a whole chunk.

`Load` still clamps `want` to what the scan covered, and I also raise it to at least `size`. The `*got < want` check for a file that shrank therefore keeps its meaning. `Copy` passes `window_.size()`, so a line longer than the guess simply continues with full-chunk reads from where the window ended, as it does now. `Rest` goes through `Copy` and keeps its large reads. A start at or below `format_.markSize` skips the preceding-newline check, as before, and is loaded by `Copy`. The grouping condition subtracts `at` from a later start plus the guess, and since starts increase, that cannot underflow.

Other places need updating as well: the header comment and declarations, and the sampling loop, which now passes all starts in one call instead of looping. The class comment no longer promises that each stretch is read once. A long line that straddles a group boundary may be partly reread, and I accept that trade.

Tests should cover several cases. Output must be byte-identical for dense samples, sparse samples, lines longer than the guess, a chosen line near the end of the scanned range, and the first line after a byte-order mark. Detection of a file that changed must still fire. A counting `InputFile` should show that a sparse sample over a large file reads far less than the file size.